When the Reset request after the password is lost, SetDownloadMode reports success. The node never restarted and is still running its application, but because it shows up on the scanlist it is taken as ready for a download. SetDownloadMode should fail in that case, with a distinct error code.

Today SetDownloadMode sends the password, restarts the node and waits with WaitForNodeState for it to reappear. On NodeWait::Seen it simply returns lastResult. That treats "node is on the network" as "node is in its boot loader," and the two are not the same thing. A node whose restart request was dropped stays online in its application the whole time, so the wait sees it at once and reports success. The timeout path and the lost-interface path are fine as they are.

Inferring from the scanlist is not enough, so I will ask the node directly after it is seen. A small helper, BackInDownloadMode, calls GetDownloadMode. If that call fails, it returns 0 and keeps whatever error the call left. If the node is in its boot loader, it returns 1. Otherwise it sets a new public code, kNotInDownloadMode, so callers can tell this case apart from a node that did not answer. The test drops the Reset frame to node 5 and checks four things: SetDownloadMode returns 0, the error is kNotInDownloadMode, the restart count is unchanged, and the node is still in Application mode.